The repaint benchmarks cover too little. The 99-level zoom case nests a fixed central band 99 times. Nothing checks that any curve lands in that band, so the benchmark may time an empty plot. No case stresses a worst-case picture, in which readings swing across the whole Y range and every segment crosses the plot. The plain one-drawLine-per-segment floor exists only for the day-like data. I want benchmarks that measure real curve drawing when zoomed, when noisy and when unzoomed, each with a matching floor. Without them, a renderer change can look fast or slow for the wrong reasons.

Today the benchmark executable has three cases. RealtimeRepaintAuto renders a day-like run unzoomed. BareSegments draws the same segments one QPainter::drawLine at a time, as a floor. RealtimeRepaintZoom99 first renders once in auto mode so the zoom base picks up the run's capacity. It then writes plot::kMaxZoomDepth copies of ZoomStep {0.01, 0.01, 0.99, 0.99} into zoomStack, sets nZoomLevel, and clears bAutoMode and bFirstVisibleSet. That stack is just the middle of the middle, repeated. Whether any channel's data passes through that final tiny window depends on where fillRealistic happens to put its values. If none does, the zoom benchmark times clipping and an empty plot, and its number says nothing about drawing a zoomed curve.

So the zoomed scene has to be aimed at data. I will take sample kSamples / 2 of the AIR channel and turn its value and index into plot fractions through the frame. I will then build a nested stack of plot::kMaxZoomDepth selections centred there, each keeping 90 % of the previous one. The shared helpers pointFractions and zoomCentredOn will do this. Other benchmarks probably want the same scenes, so I will keep the helpers in a shared header rather than in this file. After building the stack I render once and count curve pixels: pixels in the plot image that are neither 0 nor kGridColor. This assumes the plot background is black, which I should confirm against the renderer. If the count is zero I call SkipWithError, so a broken setup fails loudly instead of reporting a flattering time. Repeating the old hand-written band would not give that guarantee.

The second gap is a worst case. The renderer is gaining a path that writes vertical column spans straight into the image and clips segments whose ends go off the plot. A day-like signal rarely leaves the plot and barely moves per column. I will add a noisy fill that draws every value of every channel from a uniform distribution over -10 to 110. The Y range is 0..100, so segments cross the plot and often cross its edges. A fixed mt19937 seed keeps runs comparable. Scene gains a Readings parameter that picks fillNoisy or fillRealistic and defaults to Realistic, so the existing cases build the same scene as before.

Each repaint case needs a floor under the same data. BareSegments therefore becomes a helper, bareSegments(bs, readings), with two thin registered wrappers. BareSegments keeps its name and its realistic data, so earlier results stay comparable. BareSegments/Noisy is the new one, and RealtimeRepaint/Noisy sits beside the other repaint cases. All of them report milliseconds like the existing ones.

Edge cases: the zoom centre comes from a real sample, so it lies inside the data, though not necessarily inside the plot's initial Y range. The pixel check covers that. The noisy fill overwrites all kSamples entries of every channel, so nothing stays stale from construction. The header comment should list the five cases and explain that the floors draw each segment of the unzoomed picture with its own drawLine.

What this pins down: Zoom99 must fail setup when no curve pixel appears, rather than silently timing nothing. The noisy and realistic cases must each be measured against a floor built from identical data. The allocs_per_repaint counter that runRepaint reports covers the new cases automatically, and for the noisy case it shows whether clipping adds heap traffic.